In on-demand mode the storage budget does nothing today. Eviction refuses to touch files because the file service manages them. A user who sets a budget on the mount sees files they have read keep their bytes on disk for good, and the sweep frees nothing. The sweep should keep to the budget in on-demand mode as well. It should give back the least recently read copies through the file service until what is local fits. It should leave pinned files and local edits alone. A freed file's bytes must come back when a program next reads it.

Today evict_to_budget collects the eviction candidates, opens one OwnWriteWindow for the whole batch, and calls evict_into_window for each candidate. That path deletes the local file. In on-demand mode that would mean deleting a placeholder the file service owns, and the header comment says plainly that only mirror mode frees copies and that in on-demand mode eviction refuses. So a budget set while on-demand simply has no effect. The least-recently-used ordering already exists in store::EvictionCandidate. What is missing is a way to free a copy that leaves the placeholder in place.

The right operation is a placeholder-level one: drop the local bytes but keep the file, so its next read fetches them again. I'll add free_local_copy to Placeholders. It opens the file exclusively, so it fails while a program has it open. Its result says whether the file was freed, kept because it holds a local edit, kept because it is pinned, or was not a placeholder at all. A thin free_through_service wrapper in a new service_eviction unit maps an item id to its path and calls it. In evict_to_budget I branch on state.sync_mode being SyncMode::kOnDemand and call that wrapper in place of evict_into_window.

I'm not extending the deletion path with a mode check. Deleting and re-creating a placeholder would fight the service and lose the pin state. The OwnWriteWindow stays for the mirror branch, where the watcher must not see our own deletions. Whether the on-demand branch needs the window at all still needs a look, but constructing it is harmless. Single-item eviction (evict_local_copy) keeps refusing in on-demand mode. The user's "Free up space" in the file manager covers that case, and the comments on the header need rewording to say the sweep now works there while single-item eviction does not.

Edge cases need care. A pinned file must be kept and must not count as freed. The same goes for a file with an unsynced local edit. A file held open fails and gets the existing warn-and-skip treatment. There is also a timing issue: reads through the mount are recorded in the background, so a sweep run right after the reads may see stale access times. Any test has to retry until the sweep actually evicts something.

The tests should pin down the exact sweep result and the on-disk state. In the standalone provider test, I hydrate a.txt and notes.md, pin notes.md, and sweep to a budget of 1. The result should be evictedCount 1 with 11 bytes freed and 7 remaining. The dump should show a.txt as a placeholder with no present ranges and notes.md still present as [[0,7]]. A read of a.txt must then return "hello world" again.

In the app test on a real FUSE mount, skipped where FUSE is unavailable, I put three 1000-byte files and read them in order with small sleeps between, so their access times differ. Then I save settings with a 2500-byte budget and loop on run_eviction_sweep until it evicts something. The expected answer is one file evicted, 1000 bytes freed, 2000 remaining. Then I check with stat and getfattr that a.txt shows 0 blocks and state "cloud" while b.txt and c.txt do not, and that reading a.txt brings its text back.